Keyboard focus on the picture selectors in the domain dialogs, such as the look choices in the maps and mesh forms, is hard to see and awkward to use. Under some styles, Fusion among them, the focus frame on a look is only a faint tint that vanishes into the selected look's highlight frame. Tabbing also walks through every look of a choice, not just the checked one, as if each look were its own control. The focus should show as a clear line on any look, selected or not, and each picture choice should take a single tab stop, on its checked value.

Right now each look paints itself. A selected look gets a Base fill and a Highlight frame whose width is the larger of 2 and width()/12. When the parent button has focus, the look asks its own style() for PE_FrameFocusRect over rect() inset by one pixel. That rectangle lands on the highlight frame. Fusion's focus primitive is only a light tint, so on a selected look the highlight covers it and focus cannot be seen.

I plan to draw the focus frame with a static QCommonStyle, not the widget's style, because the common style draws a line that contrasts with the backgroundColor it is given. I set that colour to Base for a selected look and Window for an unselected one. I also move the frame inward to sit just inside the highlight. The look's paint code and the focus code now compute the same value, so I pull the frame-width formula into a helper, highlightWidth. A second helper, focusInset, is its ceiling, and I inset the rectangle by that amount minus one so the line never overlaps the highlight. The style option starts from parentWidget(), since the button holds the focus state. I set State_HasFocus and State_KeyboardFocusChange by hand because the look widget never has focus itself. One option is to keep the widget style and just paint over it in a stronger colour, but that would be a separate look for this control alone. The common style's line keeps it close to other focus rectangles.

Tab order is the second problem. The buttons sit in a QButtonGroup, and each one has its own tab focus. The form kit is getting a helper that gives tab focus only to the checked, enabled button, or to the first enabled one when none is checked. The other buttons keep click focus. The helper reapplies this on every buttonToggled and connects only once per group. In addValue I call formkit::tabStopOnChecked(m_group) after each button is added, so the rule covers buttons added later. The call also runs when the group is not exclusive, and then it does nothing. DomainForm::openDomain also goes over the whole form, which covers groups made elsewhere. The maps and mesh forms change at the same time to build their tab widgets through formkit::tabControl, so a click on a tab gives focus to the tab bar.

One edge case is a look too narrow for the inset: highlightWidth never drops below 2, so small looks keep an inset of at least 2. Unselected looks have no highlight, and the frame sits at the same inset there, so focus stays in one place when the selection moves.

Tests should check that Tab reaches a picture choice only once, on its checked value, and that the stop moves when a different value is checked. The new dialog test covers clicking a tab and then a field. A test should also confirm that a field's text is not selected just because a tab page appears.